Large multipart uploads always send their parts one after another, so a fast link sits mostly idle on big files. Users want a setting to choose how many parts each large upload sends at once, from 1 up to the uploader's maximum. The choice should persist across restarts, apply to uploads queued afterwards, and default to one at a time.

The app model currently reads a single preference at construction, the menu-bar switch, and its setter stores the value, emits only on a real change, and writes to the preferences store every time. The count of parts in flight should follow the same pattern: a member `m_partsInFlight` read from preferences in the constructor, a setter, and a change signal. The settings screen gets a spin box bound to it, and the upload transfer hands the value to `MultipartUploader`. I clamp in the model rather than leaving it to the spin box. The stored value can be anything: never set, 0, 99, or a non-numeric string that `toInt()` turns into 0. So I clamp to 1..`MultipartUploader::mostPartsInFlight` both when reading and in the setter. That way the widget's range and the uploader's limit come from one constant.

Tests should pin down a few things. A missing value reads as 1, 4 stays 4, 0 and text read as 1, and 99 reads as 8. Setting the current value emits nothing. Setting 12 clamps to 8, emits only if the value changed, writes 8 to the preferences, and survives a fresh model. In the view, the spin box must follow model changes with its signals blocked so it doesn't echo back, and its value must survive a restart.